The run-it-once and PokerStars line parsers each carry an identical copy of the blind-posting bookkeeping, and one strategy copies the whole summary computation just to adjust a player's total win. Any fix has to be repeated in every copy. Share this behaviour, with no change to parsed results.

Today kroRunItOnceParseStrategy and kroPokerStarsParseStrategy each turn a blind post into an action plus street and post amounts. "Small & big" records SBBB and counts as live only the part up to gameType.bigblind (falling back to the full amount when that is not positive); the rest goes to posts as dead money. The first small blind is live and later ones are dead. A big blind is always live, and the first one sets bigBlindPosted. I'll move this into a protected RecordBlind on kroLineParseStrategy, driven by a small Blind enum. Each parser keeps its own mapping from text to blind kind, because they differ: PokerStars uses substring checks, treats button posts as big, and defaults the amount to the big blind when no amount is given.

The strategy with SettleClubGameType declares its own non-virtual SummaryComputation, which hides the base one. Rather than make the whole computation virtual, I'll add a narrow virtual TotalWinAtSummary hook, called by the base where totalwin is set from the collected amount, and have that strategy override only that step. Bet and netwin stay computed in one place. Tests should pin SBBB splits (including an amount above the big blind), a second dead small blind, a coming-in big blind, and that strategy's unchanged totalwin and netwin.